In Preferences, when a stored window font family is no longer installed, the font family field marks the first family in the list. That is not the font the windows actually draw with. The field should show the fallback family the windows use instead. If that family is not in the list either, the field should show nothing. The stored preference must stay as it is.

Today UpdateMFieldFontFamily looks for the stored family by its label or by its fit_font_family form. If neither matches, it takes index 0 whenever the list has items. The field therefore claims the first family, such as "Alpha Sans", while the run and debug windows draw a missing family with IPAGothic. Those windows already use IPAGothic as their fallback, and the debug window carries it as a local FALLBACK_FONT constant. I want a single shared constant in a FontFallback header so the debug window and the preferences code cannot drift apart.

When nothing matches, I first look for the fallback name in the combo. If it is absent, I look for whatever family the system resolves for it through QFontInfo, since that is what gets drawn. If that is absent too, marked stays -1 and the field shows nothing. I do not fall back to index 0. The stored family must not change and no font-changed message should be sent. The test should cover both cases, fallback installed and fallback missing, for the run and debug fields.